Saving settings writes a book's bookmark keys through its own loop. That loop has its own entry count and builds the "Labels" key names itself, so it duplicates the bookmark code's logic and can drift from it. Saving should store bookmarks exactly the way the bookmark code defines them, from one place.

Today saveSettings in the settings I/O code keeps a private kBookmarkEntries of 27. It writes "Labels0" by hand and builds each bookmark key with numberText. For each entry it writes a positive mark and removes the key otherwise. Meanwhile the bookmark code has its own anonymous-namespace labelsKey and a loop up to LabelCount inside bookMarkEdits. So two places own the same key format and the same bounds. I'll make labelsKey public in this header and build it with decimalText. I'll also split the per-bookmark loop out of bookMarkEdits into a declared bookmarkKeyEdits, so both callers share it. Calling bookMarkEdits from saveSettings would also write SubLabels0, which saveSettings never wrote, so it's the wrong tool. The "Labels0" literals everywhere become labelsKey(0).

WriteSequence needs an edits method that takes a vector of edits. While I'm there, I'll drop the unused saveStyleSettings, writeText and writeFlag. A test should check that saving still writes Labels1 up to the last entry, removes keys for zero or missing entries, and that Labels0 is unchanged.